WriteJSON only accepts nlohmann::json, so every object comes out with its keys in byte order. Some records have a fixed field order that should survive in the output. I want WriteJSON to also take nlohmann::ordered_json and keep keys as inserted, in the same escaping and number form.

Today the internal Write walks a nlohmann::json. For objects it relies on the std::map underneath, so keys are already in byte order and it just iterates. The escaping of strings, the float formatting and the null and bool handling carry no key-order assumptions. Because of that, the cheapest route is to make Write a template over the JSON type and add a second public WriteJSON overload for ordered_json. The switch on value_t uses nlohmann::json::value_t, which is the same enum for both types. I would rather do this than convert ordered_json to json, which would re-sort the keys, or copy the writer, which would drift.

Nested objects inside ordered_json are themselves ordered_json, so insertion order should hold at every depth. That means the header comment has to tell callers to sort map-derived keys themselves. The test should build an ordered object with "z" before "a", plus a nested object with "y" before "b". It should check that the output keeps that order and still prints null and true the usual way.